Today, when a negative amount is written without its sign into a field that has none, the run logs it as an error. That puts the file in state 0 and raises the run's error flag, even though the record is written and nothing is really wrong. This case should instead be logged as a notice. It should still show up in the log and to the observer, but it should leave the file's state and the run's error flag untouched. Real errors on the same value must still be logged as errors.

Right now LogErros::ESCREVE_ERRO builds a LinhaErro, truncates TIPO, ID and the text to their widths, and skips the row if its key has already been seen. The key comes from `chave`, which is the case-folded TIPO joined to the case-folded ID. Every accepted row sets m_erro. There is no second kind of row, so a notice cannot be told apart from an error. I'll move the body into a private `adiciona` that takes a STATUS ("E" or "A") and stores it in the line. ESCREVE_ERRO sets m_erro only when a row is actually added. ESCREVE_AVISO just adds the row and returns whether it did. I could have kept one method and passed it a flag, but separate names read better at the call sites, and they line up with Gerador::ESCREVE_AVISO and Execucao::semSinal.

The main edge case is dedup. The wider-than-field rule and the no-sign rule produce the same ID ("CAMPO VALOR: 1234,50") for the same record. If the key ignored the status, a notice logged first would swallow the error, and the file would wrongly stay in success. So the status goes into the key as a prefix. Notices still dedupe per TIPO and ID among themselves. LinhaErro needs a STATUS member. Whatever writes or shows the log probably needs a look so it can tell notices apart. The tests should check that a negative amount logs one notice, keeps state Sucesso and leaves the error flag clear. They should also check that a negative amount that is too wide logs two rows, one of them an error that sets state 0.